The comment above SaveWolf has one line that runs well past the width every other comment line keeps, so it reads badly and breaks the header's layout. Its wording should stay the same, rewrapped. Alongside this, recording a written .wol file should ask the disk once for the file's node and place, not twice, so that finding the record and filing it agree.

The SaveWolf comment is correct in content, but text about "User break!" and symbolic links sits on one line that runs past the width of the others. I rewrap that paragraph to the same width as the other lines and leave every word as it is, because the text describes how SaveWolf behaves and nothing about that changes. The header needs no other edit.

The related work is in TWrittenWolfFiles. Add calls Find, and Find computes WideFileNodeOf with ReplaceLink and PlaceOf. Then Add computes both again to fill FByNode and FByPlace. That is two queries of the disk for the same name. Between them the entry could change, probably only rarely, so the record found and the keys it is filed under could differ. I compute the two keys once in a small struct, either of which may be empty when the disk has nothing under the name. Find takes that struct, and Add reuses it for the lookup and for the filing. BookIn simply builds the keys and passes them, so its behaviour stays the same. I keep Reaches as the check on every match, so a stale node or place still cannot return the wrong record. A test should add the same file twice and check that one record is updated rather than duplicated. It should also check that a name with no node or place is still recorded and found.